When reading a file fails to start, because a pipe cannot be made or the child process cannot be forked, the error message carries the system's reason from std::strerror. Elsewhere in the program these reasons are worded differently. Every message should show system error reasons in the same form the rest of the program uses. This matters because much of the program's text is in Italian and passes through translation.

In runJetReading, when pipe2 or fork fails, the code throws a DbError whose message is "cannot start reading the file: %1". The %1 is filled with std::strerror(errno). Other parts of the code fill such slots with ec.message() or with std::error_code(...).message(). So the same kind of failure comes out with differently produced text depending on where it happens. It is also probably not passed through the program's translation at all. I am routing all of these through one helper, systemErrorText. It takes either an errno value or a std::error_code, so this file can simply pass errno at both throw sites. I could keep strerror here and fix only the error_code sites, but then this file would stay the odd one out.

errno is read after the failing call, but file.string() and the translate call may be evaluated first and could change it. The header that declares the helper, probably common/translate.h, still needs a look to confirm it is included here. A test should make the helper's text for an errno and for the matching error_code come out the same, and check that it ends up in the DbError message.